Today the class can only be exported as separate text files: student names, notes, or totals for one competency. Teachers want one spreadsheet file that holds every period and every exam of the class. It should keep the grid's colours, put averages in as formulas and include the totals, so it opens directly in a spreadsheet program.

The existing export handlers, exportnotes_Click for example, build a path and pass lines to exporter. They then call transfertok when the write succeeds. A workbook is not a list of lines, so I need a separate entry point that calls a writer taking only the path. The new menu item in the Exporter menu connects to that handler. The colour and note-formatting helpers move out of the window code, probably into a presentation module, so the workbook writer can reuse them. That means the header now includes it.

Writing can take a while, so I show the hourglass and wrap the call in avecpiège. An ErreurFichier has to turn the hourglass off before the message box appears. The message then says the workbook was not created, with the error-title helper built from the path. I track a flag so that transfertok runs only after a successful write. The hourglass is reset again afterwards either way, which is harmless. A test should reread the file with a real reader and check the sheets, values, fills and formula results, including a period with no tests.